The bank flow page's screenshot test writes its PNGs straight into a screenshots folder under the build directory. It builds that path itself, creates the folder itself, and saves grabs by hand. The test is also named like an ordinary test in the page's suite, so it is hard to select or leave out as a group. Screenshots should come out the same way as the other pages' screens, which the scripts/screens tooling collects. The test should be easy to run on its own or skip, and its output location should not be hard-coded in every test.

Today `BankFlowPageTest.Screenshots` builds `dir` from `TAVRINO_BINARY_DIR "/screenshots"` and calls `QDir().mkpath(dir)`. It then saves `root->grab().toImage()` and the write-off dialog's grab to `dir + "/bank_flow" + suffix + ".png"` and the matching dialog name. Every screenshot test probably repeats this path handling, and the test's name puts it in the same gtest suite as the functional tests. A filter therefore cannot pick out all screen captures across pages by suite name.

I will call a shared helper, `test::saveScreen(widget, name)`, from `ui/screens.h`. It takes the widget and a base name without directory or extension, so the output location and format live in one place that scripts/screens can rely on. I still need to check that the helper grabs the widget the way the removed code did, that it creates the target directory, and that it returns a bool for `EXPECT_TRUE`. To separate the suite without duplicating the fixture, I alias `BankFlowPageScreens = BankFlowPageTest` and rename the test `FlowsAndTheWriteOffDialog`. A pattern like `*Screens.*` can then include or exclude it. A subclass would work too, but the alias is enough because nothing is overridden. Both the page capture (`root.get()`) and the dialog capture (`d`) go through the helper. The file names stay `bank_flow` and `bank_flow_writeoff_dialog` plus the brightness and size suffix, so the captured images keep the same names. The comment changes to point at scripts/screens.

The rest of the test stays the same: the seeding of items and flows, the light and dark loop over window sizes, the waits for loads, and the timer that finds the dialog, clicks a `writeOffCandidate` and rejects it. Without the local `dir`, the `QDir` include may become unused, which is worth checking. Other pages' screenshot tests probably need the same move, each under its own Screens suite.